The vectorized pixel kernels are built from small templated helpers such as the lane sums, the half-macropixel builder and the pixel-order fix-up. The compiler does not always inline these helpers, and each call passes whole vector registers through memory. That slows the kernels in their hottest loops. These helpers should reliably fold into the kernel bodies. The 256-bit and 512-bit register wrappers also lack a few whole-register operations that further kernel work needs, and these should exist on both widths with the same names.

Each kernel is a chain of small templated functions over `Isa::V`, written against the `Ymm` and `Zmm` wrapper structs so one body serves both widths. `LaneSums`, `HalfMacropixels` and `InPixelOrder` are plain templates with no inlining hint. When the compiler decides to emit a call, for size or because a helper is used in several places, the vector arguments and results go through the stack, and the constant structs are read again through references. For helpers that are only a handful of instructions, that traffic can cost as much as the work itself.

I want an attribute that forces inlining, declared once near the top of this file. I'll define `PELLIX_WIDE_INLINE` as `inline __attribute__((always_inline))` with a short comment on why it exists. I could instead put `flatten` on each outer kernel, but that pulls in everything the kernel calls, not just these register helpers. Marking each helper states the intent where the helper is defined. A macro keeps the spelling in one place. It is defined before `namespace pellix` because a macro ignores namespaces, and the other file that uses it needs the definition in scope. I still need to check how that file gets it.

One hazard with `always_inline` is that GCC reports an error, not a silent fallback, when it cannot inline a call. The usual case is a caller and callee compiled for different target features. So each helper I mark has to be reached only from kernels built with the same vector target. I need to check that for every call site of `LaneSums`, `HalfMacropixels` and `InPixelOrder`.

Alongside this I'm adding the operations the next kernels probably need, on both wrappers so templated code works at either width. These are the four interleaves (low and high, dwords and qwords), `SubWords`, and a templated `ShiftLeftWords<n>` that mirrors the existing right shifts. The interleaves map to `unpacklo/unpackhi_epi32/epi64`, and those work within each 128-bit lane on both AVX2 and AVX-512. The result is not a full-width interleave. A kernel that builds on them will need an order fix-up across lanes, as `InPixelOrder` already does after the word pack. I'll keep the wrapper names neutral and not suggest otherwise. `SubWords` wraps modulo 2^16. `ShiftLeftWords` drops the bits shifted out of each word, and with a count of 16 or more the result is zero, matching the intrinsic.

In the other file, `LaneSums`, `HalfMacropixels` and `InPixelOrder` take the new attribute. Apart from reflowing a few long lines in `LaneSums`, their bodies stay the same, so results should not change. Other helpers in the same style probably deserve the same attribute, so I'll look for any more of them.

Tests cannot observe inlining directly. What they can pin down is that every existing conversion still gives bit-identical output at both widths. For the new wrapper operations, a small test at each width should compare each one with a scalar reference on known inputs. The interleaves should be checked on all lanes, so the per-128-bit-lane behavior is recorded. The shifts should include the boundary counts, and `SubWords` should include operands that wrap. Checking that the build still passes under GCC and Clang matters too, since a failure to inline now stops the build.